Dropping a ride file onto the ride data zone uses its own extension rule and labels the result with a loose string such as "gpx" or "fit". The ride loader decides the same question separately, so the two rules can drift apart, and any caller that wants to hand the drop to the loader has to translate between them. There should be a single ride-file classification, and the drop should report its kind in the loader's own terms.

Right now the intake code has its own `rideFileKind` that lower-cases the name and takes the part after the last dot, or the whole name when there is no dot. It maps "gpx" and "tcx" to the string "gpx" and "fit" to "fit"; anything else gives nothing. `RideFileDrop` stores that string in `kind`. The loader has to tell the same file types apart, so this is a second copy of one decision, written as stringly-typed data. That hurts more as other entry points, probably including the new `sync --ride` command, start handing ride files to the loader. I'm removing the intake copy and calling the telemetry one, which returns an optional enum. `RideFileDrop::kind` becomes that enum type, so the intake header now includes the loader header. I'd rather do that than keep strings and convert at each call site.

The edge cases the old table covered still need a home: upper-case extensions, tcx treated as gpx, the last dot deciding ("ride.gpx.txt" is not a ride file), and a bare "gpx" counting. That table test should live next to the loader's classifier, and I need to confirm it covers all of these. Here the intake test checks that "track.GPX" gives `RideFileKind::Gpx`, that `fileName` keeps its original case, that the content comes through unchanged, that "notes.txt" is ignored, and that an unreadable .fit file yields a failure.